The work budget on expressions only counts calls of code blocks. A format whose text is nothing but built-in calls, such as a long list of Len(Replicate(...)), never touches that count. It can burn seconds of processor time or build hundreds of megabytes of strings, and nothing stops it until the process itself runs short.

I want the budget to bound two things: the processor time an evaluation uses, and the bytes of the values it builds. Running past the time should fail as a limit error. Running past the bytes should fail the way running out of memory does, and only once, so the caller can still finish its own work.

Today `WorkBudget` carries a `left` count, and every call of a code block takes one unit from it. When the count reaches zero, the next call fails with `ErrorCode::kLimit` and `kWorkSpentSubCode`, and `spent` is set. The existing test pins exactly that: nested `AEval` over `Array(30)` exhausts a budget of 100, and a budget of 930 is used up exactly, at 30 + 30×30 calls. The printing side wraps this as `StatementBudget`, which has a statement allowance of one million and its own `out_of_memory` flag.

The trouble is that a call count does not weigh the cost of a call. `Len(Replicate("x", 500000))` is cheap to count but expensive to run, and a text of two thousand of them never calls a block, so it spends nothing. Raising or lowering the count cannot fix that.

So I will measure what actually costs. The thread's processor time gets checked on every call of a block, function or method, so built-ins count as well as blocks. The bytes of the values built get charged against their own allowance. I am not relying on catching `bad_alloc`, because the printing code notes that an allocation failing inside the font library could not be caught. A byte allowance set well below the process's real memory stops the format first. Going over bytes should raise `ErrorCode::kMemory` and set both `spent` and `out_of_memory`. That means `out_of_memory` probably belongs in `WorkBudget` itself rather than in the printing subclass. The printing subclass, renamed for a whole document's run, then only sets its time and byte allowances.

There are a few edge cases. After the first byte failure, further charges must not throw, so that unwinding and the caller's cleanup can allocate. After spending, `TakeWork()` should answer false. Without a budget in force, nothing counts: the same 1.2-million-byte concatenation has to evaluate normally. A time budget running out must leave `out_of_memory` false, so that callers can tell the two apart. On the printing side, `Begin`, `Print` and `End` probably need to run under the scope and catch `kMemory` errors as well as `bad_alloc`, so the document can still end. Other tests there use the new time setting on a document.

The test should run two expressions under a budget of 20 ms of processor time. One is a list of two thousand `Len(Replicate("x", 500000))` calls; the other is a 1000×1000 nested `AEval`. Both must fail with `kLimit` and `kWorkSpentSubCode`, with `spent` true and `out_of_memory` false. A smaller `Replicate` outside any budget should still return 200000. Under a budget of 1,000,000 bytes, concatenating two 600000-byte strings must fail with `kMemory` and set both flags. After that, `TakeWork()` should be false and `ChargeBytes(1'000'000)` should not throw. Outside the budget, the same expression should return 1,200,000.